The core library still lives in a top-level `lorimet_core` namespace, while the rest of the project nests its code under `lorimet` (for example `lorimet::tools::dispatch` and `lorimet::exec`). Callers therefore have to use two unrelated roots depending on which layer they touch. The core should sit at `lorimet::core`, with the same sub-namespaces as before (`db`, `entry`, `error`, `id`, `journal`, `merge`, `txn`, `view`, `commit`). Every consumer needs to follow, including the discard tests, which name `Db`, `Txn`, journal records, merge policies and the journal base class. The naming should then be consistent across the codebase.

Today the discard test file pulls in its core types with using-declarations rooted at `lorimet_core`: `Db`, `Discarded`, `Bytes`, `Value`, `Error`, `CommitId`, `Record` and `Txn`. It also spells out `lorimet_core::merge::MergePolicy` inline at each `db.merge` call, in the shared-commits test, the racing-reads test and the waiting test. Its `GateJournal` derives from `lorimet_core::journal::Journal`. Once the core moves under `lorimet::core`, each of those references stops compiling. So this file needs the same mechanical rename that the merge, replay, exec, branch-tool and benchmark sources are getting.

I am keeping the rename purely textual. Only the prefix changes from `lorimet_core` to `lorimet::core`, and the sub-namespace and type names stay exactly as they are. I considered leaving a `namespace lorimet_core = lorimet::core;` alias somewhere so tests could stay untouched. That would keep both roots alive, though, and the whole point is one root. It is cleaner to update each reference where it is written.

The `lorimet_test::MemoryJournal` using-declaration stays as it is, because the test helper namespace is not part of this move. The test bodies and assertions do not change: the behaviour under test is the same and only the qualified names differ. The inline `MergePolicy::Fail`, `Ours` and `Theirs` uses keep their full qualification rather than gaining a new using-declaration. That keeps the edit minimal and keeps the file consistent with how it already reads.

I still need to check that no header or other source I haven't touched yet uses `lorimet_core` after the move. A repo-wide search for the old spelling should come back empty. Nothing new needs a dedicated test. The existing discard tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral. That includes `SharedCommitsStay`, `ReadsRacingADiscardSeeOnlyNoSuchBranch` and `NothingWaitsForAnotherOperationsRecord`, the last of which exercises the custom `GateJournal` override of `append`.